The framework links start empty, so every texture lookup, sound and life event does nothing until start-up remembers to fill each slot. A missed slot fails silently. The slots should already lead to their managers by default. Tests should still be able to swap or empty a slot, and reset should bring the default connections back.

Today FrameworkLinks is a set of std::function slots: TextureLookup, SoundPlayer, the touch hook, the life events, and the startLoading Action. The comment says start-up fills them and reset() empties every slot for tests. An empty slot means no texture, silence or no reaction. So if start-up forgets a slot, nothing signals it; the screen just goes blank or quiet. I want get() to hand out an instance where each slot is already bound to its manager. FrameworkLinks then becomes the single path from the screen stack, screens and widgets to the managers, and start-up no longer has to wire anything.

The empty-slot behaviour stays: each call still does nothing when its slot is empty, so a test can clear a slot on purpose. reset() changes meaning: it rebinds every slot to its manager instead of clearing it. Three things still need a look. The start-up code that assigns slots should probably be removed. Tests that rely on reset() giving empty slots need updating. Binding to managers may also mean the managers must exist, or be created lazily, by the time a slot is called. A test should check that after reset() each slot is non-empty, and that a slot a test replaced goes back to its default.